The script-creation dialog still reaches into process-wide state. It reads the test level from the global picture options to decide whether to offer the unlimited image maximum, and it calls the free help and message functions directly. That makes it impossible to build or exercise the dialog against an isolated application context, and it keeps it out of step with the other dialogs that are moving to an explicitly passed context. The dialog should take everything it needs from the application context it is given. Its visible behaviour should stay the same.

Right now cScriptCreateDialog is built from just the options and a parent. It has three hidden dependencies. It reads pictureOptions.testLevel to choose between 4 and 3 maximum entries, where the fourth, unlimited entry is for testing only. Its help button calls ShowHelpTopic(kHelpTopic) in a capture-free lambda. In accept() it reports a mask error through the global ShowMessage. Those globals are why the file includes shell/help.h, shell/messageservice.h and shell/options.h. The quick-action and rename dialogs are being moved to a cAppContext carrying settings and services, and this dialog should follow the same pattern.

I'll add cAppContext& as the first constructor parameter and store it as a context_ reference member. The header needs context/appcontext.h. The entry count will read context.settings.pictureOptions.testLevel. The help lambda has to capture this and call context_.services.ShowHelpTopic. The mask error goes through context_.services.ShowMessage with the same icon, buttons and caption. Once that is done the three shell includes can be dropped.

I'm storing a reference rather than copying settings because the context outlives a modal dialog, and the services object is probably not copyable anyway. The dialog's own options stay a copy, as before, because the caller reads them back through Options().

The caller, CreateScript, must take the context and pass it in. The function-local static RememberedScriptCreateOptions becomes context.scriptCreateOptions, so remembered choices live with the context instead of in a hidden static. ConfirmScriptChanges and cScriptRunState get the context too; their own definitions still need a look. The header comment should say that the test level decides whether the unlimited maximum is offered.

A test should build a context with testLevel zero and check that three maximum entries appear, then a nonzero level and check for four. It should also submit an invalid mask with a recording services fake, and check that the error goes to the fake and the dialog stays open with focus on the mask field.